The memory watch window reads each watched row with its own request, byte by byte. A two-byte word is therefore not read as a single snapshot. When the target changes that word quickly, for example a counter bumped by an interrupt every millisecond, the live view can show a torn value that jumps backwards by 256. The window should read close rows together in one block, so that every reading of a word is consistent and fewer requests go over the line. Boards that cannot answer block requests must keep working as before.

Today a live sweep hands out one RowOperation per watched row, and Get All does the same. A word at 2402 can change between the two bytes that make it up. On the irq busy program the count steps every millisecond, so a low byte that wraps between reads shows up as a drop of 256. The sweeps and Get All now take a block_reads flag in next_job and gather the rows still ahead. A shared helper decides how many of them one block read covers, and the sweep or Get All advances past those rows. When the link does not allow block reads, they stop after the first row, so byte-protocol behaviour stays as it is.

The end-to-end test I want starts the irq program with a single WD row at 2402 and switches live refresh on. It collects every reading through a WatchTableObserver until there are at least 500, then asserts that each value is at least the one before it. It also checks that the link really used block reads. Otherwise the test could pass on the old path for the wrong reason.

The hang-up test counts requests: the board closes the line after three requests of the byte protocol. Block reads would change how many requests Get All makes across ten rows at 2400, so that test has to turn block reads off on the link to keep its meaning. Other tests that count requests or written bytes probably need the same look.